The docs screenshots taken in every style (Dark, Air and Light) show live values in the wrong colour. Labels that got their colour before a style sheet was in force keep that colour after a different style is applied, so the Air and Light shots don't match what a user of that style would see. The screenshots should show live texts coloured as the running program shows them in each style.

SaveScreenshotsInEveryStyleIfAsked walks the styles in resources/Styles. For each one it applies the sheet with ApplyStyleSheetFile and immediately grabs the window. The window already exists by then. Its live labels were coloured while no sheet was in force, so the colour sits in each label's own style sheet, and a widget's own sheet beats the application sheet applied later. The real program doesn't hit this because it applies its sheet before any window is created. The test harness swaps sheets under a live window, so the screenshots differ from what the program shows.

My fix is to recolour after each sheet change, before grabbing. Labels that have a colour seem to carry it as a "fontColour" property, so I can find every QLabel under the window, skip those without that property, clear it, and call SetFontColour again with the saved value. I'm clearing it first on the guess that SetFontColour does nothing when the value hasn't changed; that still needs a check in LiveIndicators. I'll store the apply result in a variable so the recolour happens whether or not the apply succeeded, while `saved` still reflects it. A test should check that each style's shot shows live values in the colour that style gives them, not the colour from the first sheet.